The comment above SetPolylineVertices in this header has one line that runs well past the column limit the rest of the codebase keeps. It should be rewrapped so it reads cleanly and matches the project's formatting, with no change in meaning or behaviour.

The comment on SetPolylineVertices covers several points. Vertices that stay keep their bulges and widths, and a 2D polyline's vertices keep their extended data. New vertices are straight, and a fitted 2D polyline is fitted again afterwards. Nothing happens for fewer than 2 points, for an entity that is no polyline, or for one that cannot be written. The line about refitting ends with "Nothing", which the formatter does not reflow, so it stays longer than its neighbours. The other file getting the same treatment shows a wider formatting pass: braces on the same line and long calls split near the column limit.

I rewrap the comment text only, keeping every word and sentence in order, so the contract stays exactly the same. The declaration itself does not change. Nothing here changes behaviour, so no test is needed. What matters is that the build still compiles and that the formatter leaves the file alone on its next run.